When the panel is stopped as a service, interrupted with Ctrl-C, or its terminal closes, it is killed outright instead of shutting down. It should end the same way closing it does: exit status 0, with the desk taken down in order and "exit" journaled as the last entry.

Today main builds the application, resolves the program directory, then creates the clock, beeper and the rest of the desk and enters the event loop. Nothing catches SIGTERM, SIGINT or SIGHUP, so their default action ends the process on the spot. None of the normal teardown runs, and the journal never gets its "exit" line. I want these signals to come back into the event loop as an ordinary Qt signal. A small TerminationSignals object (header in platform/, beside SerialPortLine and SystemClock) can emit received(int), which I connect to QCoreApplication::exit(0). It has to be created right after the program directory check and before the desk objects, so it is in place for the whole run.

I leave the loop directly rather than closing the main window, because a close might ask the operator something or be refused, and a service stop cannot wait for an answer. After exec returns, the existing shutdown path should run as it does on a normal close; I still need to confirm that this path is what writes "exit". The handler itself presumably cannot do any Qt work inside the signal context, so it should probably just notify the event loop, for example through a self-pipe; that still needs a look when I write it. The test runs the real binary offscreen with both ports off. It waits for "start" in the journal, sends each of the three signals, and expects a normal exit with code 0 and "exit" in the journal's last line.